The command line can only describe a coil in free air. Real coils sit on ferrite sheets, near ground planes, or above metal housings, and these shift R, L and Q a lot. Users want to stack sheets below and above the coil with `--below SHEET` and `--above SHEET`, in order from the coil outwards. They also want to sweep a metal target plate's gap with `--target METAL,T` and `--target-sweep D1:D2:N`, getting CSV of R, L, Q and dL/dd. Bad values and conflicting options should be refused with a single clear line that names the option and its value.

Today the reader takes the coil options, `--frequency`, `--sweep`, `--partner`, `--svg` and `--spice`, and everything it computes is for the coil in air. The usage text lists `--sweep` and then `--spice`, just before `-h, --help`. I am adding the four sheet and target options, so the usage lines have to list them in that place. The usage test compares a prefix of the text exactly, so it gets those five new lines, including the wrapped description under `--target-sweep`.

For the sheet grammar I use `ferrite:GAP,T,mu=RE[-IMj]`, `plate:GAP,T,METAL` and `ground:GAP,T`. Lengths take mm, um or mil, and a bare number is refused, because "35" is ambiguous between mm and um. I could collect all the sheets and check the whole environment once at the end. I check each sheet as it is pushed instead, calling `UmgebungPruefen` on all the sheets so far, and pop it again on failure. That lets the core's reason be reported against the exact `--below` value that caused it, for example "sheet 2 below the coil: thickness must be above 0". A check at the end could only blame the set as a whole. The target plate is checked the same way, as sheet 1 above the coil at a probe gap of 1 mm. That probe gap is one that a sweep may have, so a zero thickness is still caught even though the plate itself has no gap yet.

The edge cases I want covered each have their own message. A gap of zero and a gap of 1001 mm get the core's reasons: "above 0" and "beyond any material". A μ′ below 1 and an absurd μ″ are also refused with the core's reasons. For `-1mm` and a unitless `35` the message quotes the offending piece with the length form. A ferrite without its mu term, or a ground with only a gap, says what the kind takes. `mu=5+1j` is refused, since loss is written as a minus. Unknown metals and unknown sheet kinds list the allowed names, a value without a colon gets the full form, and a missing value gets the short form. The target sweep is one message for every bad shape: reversed, a zero start, beyond 1000 mm, N of 1 or 1001, or N missing.

Some combinations matter too. The effect of a sheet depends on frequency, so sheets and the target need `--frequency`. The target and its sweep only make sense together. `--sweep`'s table is of the coil in air, so it is refused alongside sheets. The target sweep is for one coil, so it is refused with `--partner`. It also writes to standard output, so it conflicts with `--svg -`.

Elsewhere, the runner has to compute the coil between the sheets at the frequency, and with a partner the coupled pair sharing the sheets. It also has to compute the target points. The JSON output gains the sides and the environment results, and a sheet text reader does the grammar.

The tests should pin down the parsed fields for each side, in order. Gaps and thicknesses are compared with DOUBLE_EQ because of the unit scaling, with mil going through `kMeterJeMil`. μ and conductivity are compared exactly against `Ferritschicht`, `Metallplatte` and `Masseflaeche`, and the target conductivity against `MetallLeitwert`. A target sweep written in mixed units (0.5 mm to 5000 um) should read as 0.5 mm to 5 mm. Every refusal above should be pinned word for word. The limit of eight sheets per side is not in these cases yet, and it probably deserves one.